In isolation mode, a plugin asking the current document for its selected art gets the whole document's selection. That includes art outside the isolated group and omits the layer/isolated-group framing the host kit uses. The result should match the host: the isolated art's layer, then the isolated art, then the selected art inside it, or nothing when nothing is selected inside. Plugins must see only what the user can act on.

Today CurrentDocument::selectedArt wraps the document's own selection directly, in tree pre-order. That is correct outside isolation. Inside it, the list still carries outside art and the intermediate groups between the layer and the isolated group. Whatever builds on it, probably collectSelectedArt among other things, then operates on art the user cannot touch. The document knows nothing about isolation; the application does, since it holds the isolated handle per open document. So I'll give Application a selectedArt that returns the plain selection outside isolation. In isolation it returns empty unless the isolated art is selected. Otherwise it finds the enclosing layer group by walking up parents, then lists the layer, the isolated art, and every selected handle whose ancestor chain reaches the isolated art. The wrapper then calls that instead of the document. Filtering in the wrapper layer instead would duplicate the isolation state.

Edge cases: groups nested between the layer and the isolated art are dropped, deselecting everything inside empties the list, and exiting isolation restores the normal list. A host-side test should pin each of these. A wrapper-level test should check that outside art selected during isolation is excluded, that the layer and group come first, and that collectSelectedArt yields only the two members.